The overhang guard measures every layer by reading the whole frame again after the PNG encoder has already gone through it. For large printers that second pass over each frame's memory costs real time per layer, and the rows are long gone from the cache by then. I want the guard to measure a frame from the rows as the encoder reads them, with no extra pass. The verdicts must stay exactly the same, and the encoded bytes must not change. If the rows did not come as expected, the guard should quietly fall back to reading the frame itself.

Today `Guard::Validate` calls `Squares::Of` on `frame.bytes()`. `Squares::Of` sizes the grid as `width_px / res` columns by `height_px / res` rows and marks every square empty and none full. It picks the channel where fill and blank differ most. Then, band by band over the squares the drawn part touches, it runs `dimming::SolidBits` on each of the band's `res` rows and clears `empty` or `full` per square, stopping early once no square of the band is still open. This runs on a frame the encoder has already read through. The encoder walks the same rows top to bottom, so doing the measurement there saves a full read of the frame per layer.

So I am turning the measurement into a row consumer. It gets Begin with the size and drawn part, then Row once per row of that part, in order, and it implements the row-reader interface the encoder now calls. The old inner loop updated each square row by row, which does not fit a one-row-at-a-time feed. Instead I fold each band into two bitsets, blank in all rows read and blank in any row read, and settle the squares when the band ends. A square is empty if `AllSet` holds on the first bitset. It is full only if `NoneSet` holds on the second and the band got all `res` rows. Rows outside the drawn part count as blank, so a band cut by the part can never be full. That matches what reading the blank memory used to give.

I keep the early stop, since it is where most of the cost was saved. Once no square in a band can still be empty or full, I stop folding rows but keep counting them. Checking that is about as costly as folding one row, so I only look every `kLookEvery` = 4 rows. Settling later from the stale bitsets still gives mixed for every square, which is correct.

The risk is trusting squares that do not describe the frame. So the meter tracks the row it expects next. A missing row, a repeated row, a row at or past `part_.Y1`, or a Row with no Begin all mark it out of order. `Measured` then also demands the same width, height and clamped drawn part as the frame being validated, and `Validate` only takes the meter's squares when that holds. Otherwise it falls back to `Squares::Of`.

I reimplement `Squares::Of` on the meter so there is one algorithm, not two. Two old corner cases must keep their results. A frame whose bytes are shorter than its size gets an empty drawn part, so it is measured as blank and never read past. Fill and blank with no differing channel leave every square empty and none full, because Row returns before folding anything. Bottom rows past the last whole band and pixels past the last whole column stay outside the grid, as before. Beyond this file, the run-length deflater must call Begin in `reset` with the clamped drawn rect and Row as it converts each drawn row. It must also drop the reader when done. The guard gains a way to hand out a meter with its own `res_`, `fill_` and `blank_`. Callers that encode and then validate will probably need to pass the meter through, and that still needs a look.

Tests should cover three things. First, encoding with and without the meter gives identical bytes. Second, the meter's squares equal a full read across frames with partial strips and drawn parts that start and end inside a band. Third, each way rows can break the contract (never begun, a missing row, a duplicate, an early stop, a row past the part, another drawn part, another size) leaves `Measured` false. A guard-level test should also check that a meter from a different frame is ignored.